The bootstrap script and the shell disagree about where the helper companion lives. The script installs the package under the data directory's "helper" folder, but the shell looks for it under an application-specific subdirectory of $XDG_DATA_HOME. A user who runs the bootstrap therefore ends up with a helper the shell can't see. The result should be that the script installs into the same directory the shell resolves. The test suite should also prove this end to end: the installed helper is detected, starts, and answers a health probe. Files next to that directory must stay untouched.

Right now the BootstrapScript fixture treats root() as data() / "helper" and plants outside-secret directly in data(). The install test checks that the top-level layout under root() is data, helper, node_modules and package.json, and that outside-secret survives. Nothing in these tests asks the shell itself where it expects the companion. So the script and the shell can disagree about the path and every test still passes, and that is the mismatch users run into.

The shell resolves the helper under $XDG_DATA_HOME inside a "com.vantoria.connect" folder, then "helper". I'll move root() to data() / "com.vantoria.connect" / "helper", so that with XDG_DATA_HOME set to data() the fixture points exactly where the shell looks. The script needs the matching change, and that still needs checking. The sentinel outside-secret should now sit beside the install root, at root().parent_path(). That is the directory a stray write or a traversal out of the package would reach first. Leaving it at data() would no longer guard the place that matters. The hard-link count check in RefusesBadPackagesAndKeepsTheOlderInstall moves to the same location. The old snapshot(data()).count assertion goes away, and a direct read of the relocated file replaces it.

Hard-coding the path in the fixture alone would not stop the two sides from drifting apart again. So the install test also runs through the shell's own code. With a ScopedEnv setting XDG_DATA_HOME to data(), I build an app with make_helper_app and assert that helper_root(*app) equals root() and that helper_installed reports true. Then I call start_helper and wait_until probe_helper succeeds, which shows the placed files actually run and are not just laid out correctly. This needs the health_probe and process_control headers.

Cleanup is the edge case to watch. start_helper spawns a real child process. I take the HelperProc state, lock proc.lock, assert the child is present, copy the handle out, and call kill_and_reap on its pid after the lock is released. That keeps the process from leaking into the later "fresh root" part of the test, which removes root() and installs again. The ScopedEnv is scoped to the test, so XDG_DATA_HOME is restored afterwards.

The test should pin down four things. The script installs exactly where helper_root resolves. The shell considers it installed. The helper starts and answers probes. The sibling secret keeps its contents after a good install and a single link after refused bad packages.